Converting an icon image to a bitmap or PNG fails whenever the picture is larger than 256x256, even though icon files can hold larger images. The 256 limit should apply only to icons and cursors being written. Bitmaps and PNG files should come out as large as the biggest icon image the tool reads. Size parsing and the size type should also be shared with the import and resize code instead of kept private to the tool.

Today ParseSize accepts "W" or "WxH" and refuses anything below 1 or above a file-local kMaxSide of 256. It returns a size type private to the tool, while the import code has its own PixelSize. I am moving the commands onto one shared core::Size, so ParseSize and ParseSizeList need to return that. The hard-coded 256 is wrong for a parser now that the allowed side depends on the output kind. Rather than keep a second constant here, I give ParseSize a maxSide parameter and drop kMaxSide. The one-argument calls in pack's --sizes, through ParseSizeList, and convert's --size still need to mean 256, so the parameter probably takes the icon maximum as its default. That keeps pack's "sizes of 1 to 256" message true. Convert's --size check on top of the parse, each side 1 to 64, stays as it is.

Tests should pin several cases. A bare "48" parses as 48x48, and "48X32" works through the lowercase 'x' search. Zero, negative values and 257 are refused with the default, while 256 is accepted. A larger maxSide lets a bigger side through. ParseSizeList still fails the whole list when any entry is bad.